The skeleton editor's pose and bone loading and saving still go through their own private file-reading and file-replacing helpers, each with its own result codes. Other parts of the project (the model converter and the editor's image and mesh I/O) are being moved onto one shared way of reading whole files and replacing files, with a common set of failure kinds. The skeleton code should use that same shared facility, so there is only one implementation to maintain. The messages users see when a pose or bone file cannot be opened, read or written should stay the same.

Right now the skeleton file handling uses helpers from the editor's skeleton file-bytes header. `ReadWholeFile` and `ReadFileOfSize` return a `FileReadResult` enum with Ok, CantOpen, OutOfMemory, CantRead and WrongSize. `ReplaceFileContents` returns a `FileWriteResult` enum with Ok, CantOpen and CantWrite. `LoadPose`, `ReadExistingPoses`, `WritePoses`, `LoadBones` and `SaveBones` each switch over every enumerator and show a prompt for each failure. `WritePoses` also needs a trailing `return false` after its switch to satisfy the compiler. These helpers duplicate what the shared whole-file reader and the flexmodel `ReplaceFile` now do, and the converter and image/mesh loaders are moving to those. The skeleton copy is the odd one out.

My plan is to include the shared whole-file header and the flexmodel replace-file header, and bring the bytes and flexmodel namespaces into `editor::skeleton`. The reads then return a status object. I test it for failure and switch on its `Kind()`. I considered keeping a full switch that names every failure kind, the way the old code did. The shared failure set is wider than the old enum, though: the converter already handles a TooLarge case from the shared reader. An exhaustive switch here would have to list kinds the skeleton code has no special wording for. So I name only the kinds that get their own message and send everything else to the generic "Can't read … from" text through `default`. Each branch then returns once, after the switch, instead of returning from every case.

I have to keep the mapping the same. For poses, CantOpen still shows the `CantOpen` text and OutOfMemory keeps its allocation message. CantRead and WrongSize already shared the generic read message, so falling into `default` keeps them unchanged. For bones, CantOpen and WrongSize ("does not appear to be a valid .bnz file") stay distinct. OutOfMemory and CantRead already shared the generic bone message, and `default` covers them. One real difference: any new kind, for example a too-large failure from the shared reader, now gets the generic read message. Before, it could not occur at all. That seems the right fallback. I'm relying on the shared header to offer `ReadFileOfSize` with the same size-checking meaning, and I still need to confirm that it reports a size mismatch as WrongSize and not some other kind. If it doesn't, the .bnz message silently becomes the generic one.

Writes are simpler. The flexmodel `ReplaceFile` now documents CantOpen when the side file cannot be created and CantWrite when the write or the rename over the target fails. Those are the same two cases the old `FileWriteResult` had. A single conditional picks the `CantOpen` text or the "Can't write … data to" text. `WritePoses` then returns `written.Ok()`, which also removes the unreachable trailing return. `SaveBones` still sets `lastSaveBonesPath_` only on success.

Once nothing in the skeleton code includes the old skeleton file-bytes header, it can probably be deleted. I need to check for other users, and for a test of it, before I remove it. `FileExists` is still used in `SaveBones`. I need to make sure it still resolves after the include is swapped, since I don't know whether it came from the old header.

Tests should pin down each message for each failure kind. For a pose load that can't open, allocate or read, the prompt must be the existing text, and the function must return nullopt (or false for existing poses). A bone file of the wrong size must give the .bnz message. A write to an unopenable location must show the can't-open text, a failed write must show the write text, and a successful save must return the path and remember it.